In the L1 (robust) adjustment, some jobs never converge even though the reweighting has already found its best fit. The known case is four points with one target Y about 10 000 km off. The rigorous spatial estimate runs all its passes, ends unsettled at the limit and reports the run as not converged. The reweighting should recognise when it can no longer lower the L1 norm and stop there as converged. That case should then end converged, with the bad point flagged and no negative test value.

Today `SolveAdjustment` ends an L1 run in only a few ways. It stops when `settled(out.x, previous)` holds from the second pass on, after pass 1000, or at a singular pass. Before every pass after the first, it calls `L1ResidualFloor`, which collects the magnitudes √p·|v| under the previous solution and takes the median to set the floor ε. It then reweights each row by p·L1Weight. The only test for being done is that the unknowns stop moving.

That test fails when the L1 minimum is not unique. A whole set of solutions can share the same minimal Σ√p·|v|. Reweighting then slides the unknowns along that set without changing the norm, so `settled` never holds and the loop runs to its limit. In the gross-error spatial test the run ends unsettled, and its point test uses cofactors from a stale linearisation. The better criterion here is the objective itself: once the L1 norm no longer falls, more passes gain nothing.

The norm is Σ√p·|v| over the same residuals the floor scan already computes. So I fold it into that scan rather than walk the rows a second time. The function becomes `ScanL1Residuals` and returns a small struct, `L1Residuals`, holding the floor and the norm. Loosening `settled` is no fix, because wandering is not small motion and a looser tolerance would also hurt well-posed runs. A separate norm function would work but would double the row passes, and each pass recomputes every residual.

In the loop, at pass k > 0 the scan gives the norm under `previous`, the solution of pass k−1. I keep `normBefore`, the norm under the solution before that. The flag `normStill` is set when k > 1 and `normBefore − norm ≤ 1e-12·norm`. The k > 1 guard matters because at k = 1 there is no earlier norm, and `normBefore` is still its initial 0. The break becomes `k > 0 && (settled || normStill)`, so pass k still produces `out.x` before the loop ends. A norm that rises also counts as having stopped falling, and that matches the rule I want. Some edge cases stop at once. With no rows, the floor keeps `kL1SmallResidual` and the norm is 0, so from k = 2 the flag holds. With an exact fit the norm is also 0 and the flag holds, which is harmless. The relative tolerance scales with the data, and with an exact zero norm `≤` still holds.

Other callers of the floor scan have to follow the rename. The final floor after the loop becomes `ScanL1Residuals(rows, out.x).floor`. `EstimateSpatial` in the other file computes its residual floor under a zero matrix, and it needs the same `.floor` form. I should grep for any other use of `L1ResidualFloor`. The doc comment of `SolveAdjustment` must list the new ending and explain why it exists. The pass and counter bookkeeping stays as it is, so a run stopped by the norm ends like a settled one. How `converged` is derived from that should still get a look.

The existing test on gross errors that lead the rigorous iteration astray should now expect `summary.converged` to be true. It should keep checking that no point has a negative T and that only P1 is flagged. Its comment should say that the earlier run wandered along the minimum at an unchanged norm. Other L1 tests that relied on `settled` should still pass. Their results might shift slightly if the norm rule now fires first, so I will rerun the full suite to confirm.